When a PostgreSQL session has changed its own settings, for example with SET search_path or a TimeZone change, the row count that runs on a second connection does not see them. A query on an unqualified table name can then be counted against a different table than the one the window shows. Every connection opened beside the window's own should read as that session does, and should fail outright when it cannot take a setting.

Right now only ScrollReader copies the session's state. Its takeSettings reads pg_settings for rows whose source is 'session', skipping application_name, and replays each one with set_config on its own connection. The connection that counts rows gets none of this, so a search_path that points at korvel_path can give the count the public table while the pages show the schema's table. Copying that step into each caller would only spread the gap further. I'll move it into the connector instead. postgresSessionSettings reads the settings from the own connection, and withSessionSettings wraps serverSideConnector so that every side connection applies them right after it opens. PostgresDriver::sideConnector builds that wrapped connector. If the settings cannot be read, it returns an empty connector, and I still need to check that callers treat that as having no side connection. ScrollReader then drops takeSettings.

If there are no settings, the connector comes back unchanged. If a set_config fails, I collect the error first, release the query, close the database and call removeDatabase before throwing EngineError, so nothing stays registered. The settings are taken when the connector is built, not when each connection opens, so when sideConnector gets called probably matters. A test should set search_path to a schema that shadows a public table with a different row count. It should then check that the count reaches 3000 and that row 2999 comes from the schema's table.